When a parse definition has no no-solution slots but its "unknown" token has been set, that setting is written to the saved file, yet reloading the file drops it. After a round trip the getter reports no unknown token, even though one was saved. This happens, for instance, after deleting all no-solution slots and then setting the unknown token anew. Reading should restore the unknown token in this case too, and the token's position should track the definition's own tokens, including after tokens have been reordered. Then a saved definition reads back exactly as it was written.

Right now `read_nosol` counts the no-solution tokens with `includes_named` and returns 0 at once when `n` is zero. It only fetches `kPropUnknown` after the per-slot loop, so a file with no slots never has its unknown attribute read. The writer evidently emits the attribute anyway, so the attribute is lost on reload. `nosol_follow_tokens` has a matching gap: when `part->nosol.count()` is zero it returns early. That leaves `unknown_token` unmapped from a datatype position to a position among the definition's tokens.

In `read_nosol` I'll fetch the unknown property before the `n == 0` check and handle the no-slot case directly. An empty string still means "none" and returns 0. Otherwise I resolve it with `datatype_position`, report error 122 and return `TQ_ERR_INVALID_CONTENT` when it isn't found, and store the position in `s.part->unknown_token`. The slot path reuses the same `unknown` variable and keeps its current check. In `nosol_follow_tokens`, for the no-slot case, I'll search `rec->tokens` for the entry whose `key` equals the stored datatype position and store its index, or -1 when no token has it. The existing reorder logic builds `order`/`taken` arrays assuming one slot per datatype token, so it doesn't fit here. A plain search is simpler than bending it. The remaining guard (`t > n || n > kDtokMax`) stays as it was for the slot case.

The test should cover the case where the mapping matters: swap two token names, delete all no-solution slots, set the unknown token to "Given Name", then write and reread. Expect an empty slot view, "Given Name@2" as the unknown token, and parsing that still works.